When the yield counters file (RAVEZ.log) in the log folder is one the writers would later refuse, the app still shows counts read from it. Those counts can differ from what the operator sees in the file, for example when a section or key differs only in case, or the file is UTF-16 or too large. Nothing is said until a write fails after a run. The problem should be reported when the counters are read, naming the file and the reason, and the file should be left untouched.

Today ReadYieldCounts opens the file with forms::IniFile and returns only the two bounded integers, with 0 for a missing key or a value that is not a number. Update reads the file the same way and then writes with WriteStrings. That write is where EILSEQ, EFBIG and the other refusals first show up, so ReadYieldCounters shows counts that may not be the file's. Examples are a section saved as [testrecord], or keys split across a duplicated section, which the reader sees as 0 or partial values.

I want the read to report the same verdict the writer would reach. Repeating the checks in this code would let the two drift apart, so I'll ask IniFile through a non-writing ProblemOfWrite over kSection, kTotal and kPass. The read then returns a struct with the counts plus error and why. The read must never modify the file, and a missing file is not an error. Update only needs `.counts`. The form shows the result in an error box using CannotWriteText. The test should cover each refusal case with its errno and wording, the counts as read, and confirm the file's bytes are unchanged. It should also confirm that BOM with LF line endings, and a file in the writers' own format, both pass.